When a disk read fails with skipping of bad sectors turned off, the caller's buffer may still hold bytes from an earlier successful read. Those stale bytes look like valid data. A failed read should leave zeros in the buffer, and a test should guarantee this.

The test FailingReadWithSkipOffFailsAndRecordsNothing fails sectors 2048–2049 with EIO. It then checks four things: that disk_->Read at 2046 for 4 sectors returns 0, that no bad ranges are recorded, that the log says "ReadSector find bad sector , not ignored", and that ReadMatches(2044, 8) is false. It never checks the contents of buf. The contents matter because recovery counts a failed read as unreadBytes. If the buffer silently carried the previous read's data, that data could be written out as though it came from the file.

To make the test bite, I prime the disk with a good read just before the failing one, asserting ReadMatches(2090, 4). If Read leaves leftover bytes behind, they should show up in the test. After the failing Read I require AllZero over the whole buffer. The read implementation probably needs to zero its output whenever it gives up. I'll check that, and I'll also check that the unreadBytes comment in RecoverReadContext covers sectors the device reports unread.